The relay delivery benchmark prints its results without saying whether the optional libodrel.so library was actually used. Two runs with and without the library can look alike, and nobody can tell which one they are reading. The output's header line should report whether the library is bound or absent. The usage notes should explain when it binds and how to run without it.

Right now the first line of output from main gives the data root, the size of the m-send-req PDU and calls_per_case, then the column header follows. Nothing records whether the shared library was picked up. When it lies beside the program, it changes what gets measured. Comparing numbers from different runs is guesswork unless the operator remembers where the binary sat. I want the first line to carry that fact, so every result is labelled. I also want the header comment to say that the library binds when it sits beside the program, and that copying the program elsewhere runs without it.

To find out, I'll pull in common/library_binding.h and test common::Sql() against nullptr. That reuses the project's own binding lookup rather than probing the filesystem myself, which could disagree with what the code really loaded. I still need to check that Sql() is cheap and safe to call this early in main, before any cases run. A quick check should confirm the line reads "bound" with the library beside the program and "absent" without it.